The bridge can be reached today only over MQTT and Modbus TCP. There is no way to look at a line or press a key from a plain web client. We want a web (HTTP) face that the bridge starts alongside the others, set up through the bridge's options and config file like the Modbus face. Asking for it alone should be enough to run without a broker. If it cannot start, the bridge should refuse with the reason given. Commands that come through it should be logged with the face and peer that sent them, so that an operator can see who pressed a key.

Bridge::StartFaces starts the Modbus server when settings_.modbus.endpoint is set. It then creates the MQTT face if MQTT is enabled and collects each face in faces_. Shutdown prints the Modbus counts and hands the MQTT face its final picture. The options side now has HttpOptions and HttpSettings inside BridgeOptions and BridgeSettings, and JudgeBridge no longer defaults the broker when only the web listen address is given. What is left is for the Bridge class to own and run an HttpFace.

I'll add a StartHttp beside StartModbus and call it from StartFaces after Modbus when settings_.http.enabled is set. It builds the face from settings_.http and the shared queue_, calls Start, and on failure reports the error through Complain, drops the face and returns false. That flows into the existing kExitRefused path in RunBridge.

The face also needs a few facts to report: the site name from settings_.mqtt.site, the port label, the version, and a start time from IsoTimestampNow. IsoTimestampNow lives in text.h, so I'll include it. The port label comes from session.PortLabel(), which StartFaces does not have today, so I'll pass it in as a parameter. The other choice would be to store the session reference in Bridge, but that widens the class for one string. Once the face starts it goes into faces_, so it sees pictures the same way the other faces do.

At shutdown I'll call http_->Stop() once the Modbus counts are out and before the MQTT final message. That stops web clients from queuing commands while the last state is being published. The member must be declared so that it is destroyed before the queue it refers to. That probably holds, since the queue is declared earlier, but I should check.

Tests should pin down four things. With the web face enabled and no MQTT, the bridge runs and starts no broker. A bad or busy listen address ends in a refusal with the reason given, and no face is left behind. Stop runs on shutdown. A command from the web face logs its face and peer, since CommandLogLine now adds them whenever the peer is known.